When a script line names a large picture, the show freezes while the picture is decoded: the window stops repainting and keys and clicks go unanswered until the decode is done. The window should stay responsive during a slow decode, and the picture should appear, with its hold starting, once it is ready. If the user presses next, back or first while a picture is still coming, the show should move past it without waiting. It must still fail, or pass the line over under keep going, exactly as a normal load would.

Today `play_step` handles a picture line by calling `load_at_natural_size`, then `place_picture`, then setting the timer interval, all inline on the window's thread. The decode runs inside that call, so nothing else happens until it returns. Under keep going the hold is checked before the load, so that a bad line leaves the picture before on show. Failures are caught in two separate handlers, one for `Failure` and one for `std::bad_alloc`. The border allowance is also measured on every pass of the read loop, even for lines that turn out not to be pictures.

The host is gaining `picture_ready`, which says whether a load would have the picture at once, and `check_picture`, which fails as a load would but decodes nothing. My plan is to make a step stop when its picture is not ready. It records the cue and the opened path in `round.waiting` and returns with no timer set. When the host calls back, `finish_step` runs the rest of the step. I will put the load, place and hold into one `show_picture` helper so that both paths run the same code. That helper takes over the keep-going and stop-on-failure branches, and the border measure moves into it. I will also fold the two catches into a single `catch (...)` using `current_failure()`, so an out-of-memory error becomes a failure through one route. I considered decoding on a worker and blocking until it finishes, but that only moves the freeze; the step itself has to be able to end early.

Under keep going, the hold has to be checked before deciding to wait. Otherwise a line with a bad hold would wait for a decode only to be passed over. `show_picture` checks the hold again before loading, which costs little and keeps the helper self-contained. Without keep going the order stays the same as now: load first, then the hold computed from `cue.hold_time`.

A key can arrive while a step is waiting. In that case `pass_picture` closes the step without pixels. It checks the hold and the file as a load would meet them: hold then file under keep going, and file then hold otherwise. Under keep going a failure is passed over and the step reads on through `play_step`. There is no `keep_picture_before` here, since nothing was loaded and the picture before is still on show. Any other failure takes the error ending. On success it counts the picture as shown, so `round.pictures_shown` and the message for "every picture failed" stay right.

A new `round.ended` flag has to be set wherever a step takes its error ending: at the end of input when every picture failed, in the outer catch of `play_step`, and in `finish_step` and `pass_picture`. The show's bookkeeping needs it so it does not record a place for back after the show has ended. In `finish_step`, the waiting state has to be cleared before `error_ending` runs, and also before `show_picture`, so a re-entrant arrival cannot run the step twice. The window host and the show object also need changes: an arrival handler that calls the step again, a step that dispatches to `finish_step` when something is waiting, and next, back and first that pass the waiting steps first. That code probably deserves a separate look.

Tests with the fake host should put a name in its `decoding` set. They should check that the step records "waits for" and sets no timer, and that finishing it places the picture and sets the hold. Next while waiting should record a "check" and move on without a load. A missing file under keep going should be passed over with the step reading on, while without keep going it should end the show. A bad hold should be passed over before any wait. Back from a waiting picture should go to the one on show.